The play trace numbers stage objects from 1, which does not match the stage's own object numbering. Shots already record the id of the character that fired them, so trace ids need to use that same numbering to be linked back. I want the hero to carry the first object id (0) and the placed and summoned characters to take the ids after it. Items keep their own id count. No id may appear twice, and this must hold in every traced frame.

Right now the test checks ids in only three frames: the first, the hit frame and the last. For each one it collects the hero's id and every "id" inside the chars list, wants at least three, and accepts any id greater than 0. That matches the "counted from 1" comment, but it is too loose. It cannot catch the hero drifting off id 0, two characters sharing an id, or a bad id in a frame between those three. It also ignores items, whose ids come from a separate count, so they could clash among themselves unnoticed.

I'm turning the scan over the chars string into a small lambda that takes a line and a list of names and pulls every "id" out of each named value. That gives two groups per frame: hero plus chars, and items on their own. They stay apart because an item and a character may well share a number. For each group I sort the ids and check with adjacent_find that nothing repeats. The hero check itself is an exact comparison against 0.0 using FirstOf. Both checks now run over every line, with the frame number (i + 1) in the failure message.

I keep at least three ids per group as an ASSERT, so a frame that is missing its lists stops at once instead of passing on an empty set. That does assume the stage shows three or more items in every frame, which I should confirm. The trace writer probably also needs to start the hero at 0 and output item ids, and I still need to check that the file includes algorithm for sort and adjacent_find.